The logger records every request/response exchange it handles with no limit. During a benchmark that sends millions of requests, this history grows without bound and eats memory. It should be possible to switch off recording for such runs, while recording stays on by default.

Right now Logger::Handle builds an Exchange for each request and always appends it to log_ at the end of the locked section. This happens after the fault rule is applied and popped, and before any delay sleep. Nothing ever trims log_, so a long benchmark just piles up exchanges. I'll add a keepLog_ member that defaults to true so current behaviour and existing tests are unchanged. A setter, KeepLog(bool), takes the same recursive_mutex lock as DropLineAfter, and Handle guards the push_back with the flag. I prefer this to a ring buffer or a size cap because a benchmark doesn't need any history, and a cap would add bookkeeping that no caller asks for.

Only the append is skipped. Fault handling, the faults_ countdown and delays still run. I haven't checked whether RequestCount or the brief-listing helper read log_; if they do, they will report nothing once logging is off, and that needs a look and a note in the header comment. A test should check that with KeepLog(false), handled requests leave Log() empty while fault rules are still consumed, and that turning it back on resumes logging.